When a request names no strategy, PreparedRequest fills in HighestFidelity, and it does so itself in two places: when it is built and when it checks whether it still serves a request. That default can drift from the one admission now uses, which the admission comment describes as coming from strategies.hpp. A prepared request should resolve the strategy the same way admission does, so that cached requests match the route that was actually admitted.

Right now the PreparedRequest constructor and serves() each write request.strategy.value_or(StrategyType::HighestFidelity) on their own. The admission comment now speaks of "the default strategy" and a per-strategy below_target fallback, both living in strategies.hpp. So the default is meant to be defined in one place, and this class keeps its own copy. If that default ever changes, strategy_ could record HighestFidelity while admit_route resolved something else. serves() would then compare against the wrong value and either reuse a stale preparation or miss a valid one.

My plan is to include core/strategies.hpp and call chosen_strategy(request) in both the initializer and serves(). I am assuming that header provides it, which I still need to check. Sharing one resolver is better than hard-coding a constant here again. The fidelity bit_cast comparison and the node checks stay as they are. A test should confirm that a request with no strategy and one that names the default explicitly are served by the same PreparedRequest, and that a different explicit strategy is not.